The generated gene sets only ever put about 30 % of genes into small paralog families of 2 to 6 members with 85–99 % identity. We need a benchmark set that is heavy on large, near-identical families, because that is where probe screening is hardest. It should be selectable from the bench's size options, and it must not skew the existing timing and growth figures.

Today MakeGeneSet decides whether the next gene starts a family with a chance of dFamilyShare / 3. Family size comes from a fixed range of 2 to 6, and identity from 0.85 plus 0.14 times a uniform draw. Only the share can be tuned from GeneSetShape, so there is no way to ask for big families of nearly identical members. I'll add iMaxMembers, dMinIdentity, dIdentitySpan and dFamilyStart to the shape. Their defaults reproduce the current constants, with dFamilyStart = 0 meaning the old dFamilyShare / 3, so the S/M/L/XL sets stay the same for a given seed.

A FamilyHeavyShape helper builds the preset: families of 2 to 20 members at 97.0–99.9 % identity. With about 11 members per family, a start chance of 1/12 puts roughly half the genes in families. The bench accepts FAM as a 2,000-gene set, and that set has to stay out of the Ratios and ProjectionLines growth fits. Otherwise its different shape would distort the length-to-time curve. A test should check that the default shape's output is unchanged, and that FAM lands near half its genes in families.